When the 24L games register is sent and printing the form fails, the games just written to the sending file can be left unmarked, so a retry would send them twice. The markings should be stored before the form prints, so a printer failure changes nothing about what was sent. The user works in French, so the errors they can meet here should be in French and say what to do: a file name containing "/" or "\", a sending file that cannot be written, and a value too wide for its columns in the ELO results file.

The sending path writes the chosen games to a .601 file, prints the form through the printForm hook, and sets SENDING on each game. I want an exception from the printer to leave the games marked, because they are already in the file the user is going to send. So the marking has to be committed to the games table before printForm runs, not after it returns. The surest check is to read the games table from inside the printForm callback. A second handle opened shared and read-only sees what has actually been stored, and an in-memory flag does not count.

The messages are the other half. Each one should name the object and then tell the user what to do. The bad name case should read "\"a\\b\" n'est pas un nom de fichier correct. Choisissez un nom sans \"/\" ni \"\\\"." and quote the name without its .601 extension. The write failure should start with "RO.601: impossible d'écrire le fichier." The OS detail can follow that, so the test only pins the prefix. For formatPlayerLine, a matricule of "123456" overflows its 5 columns. The invalid_argument it throws should read "matricule '123456' ne tient pas dans ses 5 colonnes du fichier ELO. Corrigez la valeur, puis recommencez." I will have to find every place these errors are built and change them together, since the command line and the GUI probably show the same text.

To make the write fail I will not use folder permissions, because a privileged user can still write through them. I will create a directory where the temporary file belongs, at RO.601.tmp~ in the sending folder. That blocks the file for anyone who runs the test. This assumes the writer goes through that temporary name before it renames, which I still need to confirm in the writer.

In the test, printForm checks both record numbers from inside the callback and then throws a runtime_error. The call must propagate that error, and both games must still be marked afterwards. Then I clear printForm, add a fresh game so there is something to send, drop the preset name, and feed "a\\b.601" through the file dialog to get the name error. After that I set the name to "RO" with the directory already in the way to get the write error. A separate test covers formatPlayerLine on its own, with the player's number, name, club and over-long matricule filled in.